The astronomy code's new-moon and solar-term instants are only spot-checked, so nothing shows how far they drift from a full lunar and solar theory across the whole supported range. I want the unit tests to compare every new moon and solar-term instant from 1899 to 2088 against libnova's ELP2000-82B and VSOP87 results, report the largest differences, and fail if either gets too large.

The astronomy tests today check individual things such as JST day boundaries through jstDayOf, but no test covers the whole range of new moons and sun-longitude instants. A golden list of libnova instants is available to tests through a shared reader, readGoldenInstants in dates/lunar_golden.h, which the lunisolar calendar tests also use. Each entry holds a UT Julian day, a flag marking a new moon, and a sun longitude. ΔT is the same on both sides, so any difference comes from the series. I feed each golden instant back in as the starting guess: newMoonNear for new moons and sunLongitudeInstant with the entry's longitude otherwise. Then I keep the worst absolute difference in seconds for each kind.

The test first asserts that the list has more than 8000 entries, so an empty or truncated file cannot pass without checking anything. It prints both worst values, which makes drift visible even while the test passes, and then expects each to stay under 30 seconds. Date-level agreement, including how to treat instants near JST midnight, belongs in the calendar tests, not here. I need std::max, so I include algorithm, and cstdio for printf.